The top-level help of hzfix is written out by hand. It lists the commands with their synopses and summaries, and it drifts from the commands themselves. There is no way to produce a manual page from the same texts. There is also a new preview command to register. I want one place that names every command, with its synopsis, summary, help and options, so that the usage text, a generated man page and dispatch all stay in step.

Today this header declares the run and help functions: RunInfo, RunRender, RunThumbnail, RunSettings and RunConfigure, plus help for render, thumbnail, settings and configure. Each command's option table is a file-local constant, for example kThumbnailOptions and kConfigureOptions, and info passes an empty list to ParseArgs. The main help lives in a hand-written kHelp string, so its list of commands is a third copy that can go stale. A man page generator would need the option tables too, and it cannot reach them while they are file-local. So I'm exposing an accessor for each command's options (info included, returning an empty list), an InfoHelp, and the new preview's run, help and options entry points.

I'll define a CommandRec that holds the name, the synopsis that follows it, a summary, and pointers to run, help and options. AllCommands returns them in help order, so Help() and ManPage() can be built by looping over the records rather than from literals. I'm using accessor functions rather than exported globals because ThumbnailOptions builds its table by appending RunSettingOptions(). A function-local static avoids trouble with the order in which statics in different files are initialised. This header now has to include Cli.h for OptionSpec. A test should check that every command in AllCommands parses with the same options its help prints, that the main help lists every name, and that an empty synopsis prints no trailing space.